The Supports and Wiping Tower actions start out greyed in the main window even when models are loaded and the scene is in model mode. They stay greyed until something explicitly releases them. Support editing and the preview panels now exist, so there is no longer a reason to hold these actions back. They should follow the scene and the machine state like every other editing action.

Right now MainWindow keeps a flag, m_modeActionsHeld, that starts true. Both applyModelEditEnabled and applyProjState AND it into the enabled state of ActSupports and ActPrimeTower. Until someone calls holdModeActions(false), those two actions are off no matter how many models there are. The header comment says why: their panels, the way back to model editing, were not there yet. Now that support editing works, that guard is the only thing keeping the actions dark. I'll remove the flag, the setter and its declaration. After that the rule is just: UiModeModel, models > 0, and for supports also supportsEditable, with applyModelEditEnabled also requiring not slicing. I'd rather remove the hold entirely than flip its default to false, because an unused switch only invites drift between the two apply paths.

In the state tests, the fixture's allOff() and the TaskStartAndStopRules loop call holdModeActions(false) before setting up, and those calls have to go. ActionsFollowTheSceneAndTheMachine currently expects both actions disabled with two models loaded and enabled only after the hold is lifted. It should now expect them enabled straight away in model mode, and it should still check that clearing or leaving the scene turns them off again. The test file also picks up the FirmwareDlg include, probably to match what the window now pulls in.